A tune can be started and ended from threads other than the amplifier link: the screen loop and the front-panel buttons call StartAutotune and EscAutoTune from their own threads. Today those calls run the search, or end it, directly on the caller's thread, while the link thread is also moving the same search state. Under ThreadSanitizer this is a data race, and in practice it can interleave tuner steps and an end of tune on the wire. A start or end asked for by any thread should be carried out by the link thread itself, at its next status reply. The wire should then look the same as for any other tune.

Right now GoTune and EscAutoTune act at once on whatever thread calls them. The link tests drive them from the test thread. AbortCycleLimitAndMaxSwrStoreNothing even checks `EXPECT_EQ(0, w->tuneStatus)` right after the second GoTune, which assumes the end has already happened when the call returns. That is only true because the caller's thread does the work itself. The screen loop and the buttons reach the same entry points from their own threads. The search state (tuneStep, the L and C values, recCount and the rest) is then written by two threads at once.

The fix on the production side is to let other threads ask for a start or an end, and to let the link thread honour the request when the next status reply comes in. The header gets a small bounded set of pending requests, TUNE_REQUESTS set to 4. The scalars the screen reads become Relaxed<T>, with tuneStatus kept as a publishing atomic. Inside the search, the ends that come from the search itself (states 12 and 206) call an internal endAutotune rather than the public EscAutoTune, so the link thread never queues a request to itself. I considered putting one big lock around the search instead. That would stall the link thread behind the screen and would not make the order of wire traffic any clearer. Handing the request to the one thread that owns the wire keeps all the search state on that thread.

So the tests must stop assuming the result is synchronous. In the run helper, I first wait up to 10 for tuneStatus to become nonzero, and only then wait up to 90 for it to return to 0. Otherwise a check that reads 0 before the link has even picked up the start would pass at once. In the abort test, the immediate equality check becomes a wait of up to 5 for tuneStatus to reach 0, with the note that the end comes at the next status reply. I also pull the "count tuner words since a mark" wait out into a Station::wordsSent helper, because the new test needs it too.

The new test is StartAndEndAskedForByOtherThreadsAreCarriedOutByTheLink, run at 21.2 MHz. A reader thread keeps polling swr, pwrFwd, tuneval, tuneStatus and frequency the way the screen does, so ThreadSanitizer gets a chance to see any race. In the first case, StartAutotune runs on a throwaway thread and the search ends on its own. The wire must look like any tune: the steps, AT10; to restore the attenuator, measurements for each word, the last word stored in the tune file, and fineTuneOk set. In the second case, the start comes from another thread, I wait for 6 tuner words, and then EscAutoTune(w, 0) comes from yet another thread. After the end at most one more tuner word may go out (the step already under way), AT10; must appear exactly once, the stored file must be unchanged, and bit 0x04 of autoTuneMode must show that a run ended.

There is an edge case: the end request can arrive in the middle of a step. That is why the test allows at most one further word and not zero.

Separately, the pacing check in the sim board wire test is too absolute for a sanitizer build, which may be slow. I rewrite it to compare an unpaced run against a paced run on the same machine. The unpaced reply must take less than 10 byte times, the paced one more than 30, and the unpaced reply must start more than 3 byte times earlier than the paced one.